The chroma geometry of the separate-plane formats (YUV420P, YUV422P, YUV444P) is hard-coded here as lists of format comparisons. Which formats count as separate-plane, how far chroma is decimated, how big a chroma plane is, and where a luma position lands in chroma are all written out by hand, and the same rules are repeated in the fill, copy and allocation code. I want all of these answers to come from the FFmpeg pixel layout each format corresponds to. The results for the existing formats must not change, and a new planar format should then work without editing every one of these places.

Today the file has two private predicates, halvesChromaWidth (true for YUV420P and YUV422P) and halvesChromaHeight (true only for YUV420P), and isSeparatePlaneFormat compares against the three YUV formats directly. Every public helper on VideoFrameQt turns those booleans into numbers by hand. Decimation is 2 or 1, chroma extent is (n + 1) / 2 or n, and chroma position is x / 2 or x. The same knowledge is copied into the fill, copy and planar constructor code: the copy and constructor code each keep their own halveWidth/halveHeight flags, and the fill code compares against the formats directly. Nothing keeps these copies in agreement, and they all ignore the FFmpeg layout the codec side already uses for these formats.

I'll replace the predicates with a single chromaShift(format). It looks up the format's FFmpeg layout through frameops::planarLayoutOf and asks planes::chromaShiftOf for the shift. Decimation becomes 1 << shift, extents go through planes::chromaExtent, positions through planes::chromaPosition, and isSeparatePlaneFormat simply asks whether the layout is something other than AV_PIX_FMT_NONE. I prefer a shift over keeping the two booleans and deriving them from the descriptor, because it matches how FFmpeg expresses subsampling and it would also cover a quarter-width layout if one is ever added. Once this file is the single source, the copy code can call xPosPlaneUV, planeUVWidth and the other public helpers instead of keeping its own rules. Fill and the planar constructor move to the same layout lookup, and the copy code's private copy of halvesChromaWidth goes away.

Edge cases need care. Every format that is not separate-plane has to come back with a zero shift, so chromaShiftOf of AV_PIX_FMT_NONE must yield {0, 0}. Otherwise packed formats would suddenly report decimation. Rounding has to match the old code: extents rounded up and positions rounded down. The copy code previously widened w + 1 to 64 bits before halving, so chromaExtent has to avoid overflow at INT_MAX, and I still need to confirm it does. For negative positions, x / 2 truncates toward zero while a right shift floors. I need to check what chromaPosition does and whether any caller passes negatives. The fill code deliberately rounds the chroma start up, and it should keep doing so.

A test should go through every pixel format and check decimation, plane size, and position against the previous expectations. It should include odd widths and heights, zero, INT_MAX for extents, and odd x and y for positions. It should also assert that isSeparatePlaneFormat is true for exactly the three YUV formats and false for everything else.